Every accepted connection is handed to the server's I/O loops in round-robin order, so even a single request usually runs on a different thread from the one that accepted it. Waking that other thread costs more than the whole exchange, which makes a lone request on a quiet server slower than it needs to be. Admitting a connection also asks the kernel for both socket addresses right after accept, though the server already knows them. A lone connection should be served on the thread that accepted it. Only concurrent connections should spread across the other loops.

Today `_accept` hands `async_accept` a strand built from `nextLoop()`. That function picks `loops[nextLoop_++ % loops.size()]`, so each new socket is bound to the next loop in rotation. The socket is created on that loop, and its handlers run on whichever thread drives that loop. When there is only one client, the thread that accepted rarely ends up doing the work. The accept completes on one thread, and then another has to be woken to read the request. On this machine that wake-up costs more than the exchange itself. `_admit` then calls `_isOwnUser(socket, owner)`, which calls `remote_endpoint` and `local_endpoint` on the socket. That is two more system calls per connection. The refusal path makes a second `remote_endpoint` call just to log the port.

My plan is to always accept onto a strand of the first loop, which I'll treat as the acceptor's own, and decide placement in `_admit`. If that loop is serving no other connection, or if it is the only loop, the new connection stays there. Otherwise it goes round-robin over the remaining loops only, `loops[1 + nextLoop_++ % (loops.size() - 1)]`, so the acceptor's loop is not loaded further while it is busy. Moving a socket means building a `tcp::socket` on a strand of the target loop and assigning it the native handle released from the accepted one. The accepted socket is always IPv4 here, because `_isOwnUser` refuses anything else first. So `tcp::v4()` is the right protocol for the assignment.

To know whether the accepting loop is busy, I'll add an atomic counter of the connections living on it. `HttpConnection` takes a flag saying whether it sits on that loop. The constructor increments the counter and the destructor decrements it. The flag is const, so the increment and decrement always pair. The counter is read from the accept thread while other threads destroy connections, so it must be atomic. A stale read only misplaces one connection and does no harm.

For the addresses, `async_accept` has an overload that fills a peer endpoint, taken straight from accept's result. I'll keep that endpoint in the implementation as `acceptedPeer`. That is sound only because the accept chain runs one accept at a time, and I'll note this beside it. The local end of every accepted connection is the listening address. I'll capture it once after `listen` as `localEndpoint` and derive `boundPort` from it. `_isOwnUser` then takes the two endpoints, and the refusal log uses `peer.port()`. One thing needs care. If the server binds a wildcard address, the listening endpoint would not match the connection's real local address. `loopbackPeerOwner` would then look up the wrong pair. I expect the bind is to loopback, but the construction code needs a look to confirm that.

The alternative is to keep round-robin and just add the acceptor's loop to the rotation. That still wakes a second thread for most lone requests, so it misses the point. Another option is to pin everything to the accepting loop, but that gives up parallelism under load. Making the choice depend on the count handles both cases.

A test should pin down a few things. With several loops, sequential single connections must each be served on the accepting loop's thread. While one connection is held open, a second one must land on another loop. The counter must return to zero after connections close. Refusal of non-loopback or foreign-user peers must still work and still log the peer's port. Connections moved to another loop must still read and reply correctly.